When a data check in a bandwidth run cannot actually be made, for example because switching the device fails or the device check itself errors, the run reports it as a data mismatch. That misleads anyone reading the results into suspecting corrupted memory when the real cause is a runtime call that failed. Check failures should be reported as runtime failures, and only real pattern breaks should be reported as mismatches.

Today `run_passes` takes a `verify` callback that returns a bool. A false result becomes -2, and `timed` turns -2 into `kMismatch`. A bool can't tell "the words break the pattern" apart from "a runtime call failed, so I couldn't look". The device-side helper shows this: `check_device_on` folds a failed `hxSetDevice` and a bad `check_device` result into the same `false`. So a driver hiccup shows up in the report as corrupted data.

I'll have `verify` return a three-way `Check` whose values are chosen to equal the existing status codes: kHolds is 0, kRuntimeFailure is -1, kMismatch is -2. That lets `run_passes` return `static_cast<int>(verify())` directly. The status mapping in `timed` stays as it is, and -1 already means a runtime failure there. I prefer this to an extra out-parameter or a second callback because every caller already builds a verify lambda, so only the return type changes. In the endless loop I stop on any result other than kHolds and return it. A check that couldn't be made ends the run just as a mismatch does. The no-check overload of `timed` needs its default lambda to return `Check::kHolds`.

Every caller that passes a verify lambda has to be updated too. The helpers `host_check`, `device_check`, `check_device_on` and `check_both` exist for that, and `check_both` keeps the first outcome that doesn't hold. Tests should pin down three cases: a verify returning kRuntimeFailure yields the runtime-failure result and not kMismatch, kMismatch still yields kMismatch, and the endless loop exits on either.